The chat bubble and chat list source is formatted unevenly. Several statements run past the line width the rest of the code keeps to, mostly long style sheet strings chained with arg and long boolean conditions. Some ternary continuations are misaligned by a column, and one lambda is wrapped differently from its neighbours. Running the project's formatter over the file would rewrite those lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The bubble and list code builds much of its look from inline Qt style sheets. In makeThinking, in setState's bubble box styling, in rebuildActions' action buttons and in the ChatList constructor's viewport, a QStringLiteral template is followed by an arg call on one long line, or the arg call hangs off a continuation aligned to the opening parenthesis of setStyleSheet. The boxChanged condition in setState also sits on one line that is too wide, and in the same block the second branch of the ternary passed to IconLabel's setIcon is indented one column past the question mark it should line up under. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they do not match the column limit and wrapping rules the project uses. Other UI files appear to have the same drift: the AI chat page, the rich-label helpers and the info panel builders have long style sheet and factory calls of the same kind. I intend to bring them all to the formatter's output together, so the tree is consistent in one pass and no later behaviour change gets mixed up with reformatting.

I am not going to hand-wrap lines to some width of my own choosing. The code itself points to the formatter's conventions. A call whose arguments do not fit either breaks right after the opening parenthesis and indents the argument block, or aligns the remaining arguments under the first one. A chained arg goes on its own continuation under the QStringLiteral. A long initializer breaks after the equals sign. Ternaries put the colon at the start of a line aligned under the question mark. A lambda passed as the last argument stays on one line when its body fits. So the actionClicked connect in buildItem collapses into a single-line lambda on a continuation, rather than a brace block over three lines. Matching that output exactly is the only result that stays stable when someone runs the tool again.

There are some edge cases to watch. Adjacent string literals, such as the two-part QPushButton style in rebuildActions, have to stay as separate literals that the compiler joins. Only their indentation changes. Their text must not be altered or merged, because a lost space between selectors would break the style sheet without any error. The placeholder numbering and the order of arguments to arg must stay the same. The ternaries keep the same operands and the same order. Only the breaks move. The static_cast to theme::IconLabel is untouched apart from one column of alignment.

Nothing outside formatting has to change. No signals, slots, names or signatures are affected. ChatList still forwards bubble actions with bubble->state().index. The thinking frame, bubble box and viewport object names stay as they are, so any stylesheet selectors that target them still match.

For verification, the build and the existing bubble and chat list tests should pass unchanged, since behaviour is identical. The thing worth pinning down is that running the formatter over this file, and the others in the sweep, produces no further edits. Ideally that check also runs as a formatting step in continuous integration, if the project has one, so the drift does not come back.